Reading a legacy model today means building a throwaway Screen, FileChannels and InputIo whose echo and listing nobody sees. That is only to pull the time grid, step schedule and model file through channels. Each input file should instead be read as plain text, with its result or error returned, so callers and tests stop faking an I/O setup.

Right now ReadListedModel sets up a Screen, a FileChannels and an InputIo, then calls ReadTimeGrid, ReadStepSchedule and ReadModelFileAt against that io. Those readers pull lines and fields through the channel's ReadLine, ReadField and ReadNumberField. The channel layer now reads a file whole into a TextReader, and there is a free ReadFileText that returns a Result<std::string>. So the readers can become functions of text that return a Result. What is missing is one small step shared by every caller: open the file by its program path, hand any open error back unchanged, and otherwise pass the text to the reader. I'll make it a template in the model header, ReadInputFile, whose return type is whatever the reader returns on a string_view. That lets ReadTimeGrid and ReadStepSchedule be passed directly. ReadLegacyModel, which also needs the path, goes in through a lambda.

A hand-written overload per reader would repeat the error forwarding. The return type must be able to take an InputError, because `return text.error()` has to convert into the reader's Result. The header needs the file_channel and result includes. ReadListedModel will then attach the times and schedule with SetReportTimes and SetStepSchedule. Whether it still has to build transfer lists and source groups needs a look. Tests should cover a missing file giving back ReadFileText's error, a reader's own rejection passing through, and a good file giving the same model as before.